When a study is pseudonymised, every hip is named after its patient and side, for example P017-L. A patient with two hips on the same side (a revision or a second prosthesis) therefore produces two rows with the same name, and the outputs cannot tell them apart. Each hip should get its own stable name, P017-L and then P017-L2, numbered in order of surgery.

Today HipName builds the name only from the patient and from "-R" or "-L". ApplyPatientRow uses that name in place of the file name whenever the study is pseudonymised. Plain runs keep the file names, which already differ, so only pseudonymised runs collide. My fix is to give HipName a number that defaults to 1, with the suffix appearing only when the number is above 1. That way every existing single hip keeps its name, and only the second hip of a side becomes P017-L2. ApplyPatientRow passes the number through, including into its refusal messages.

The number has to be decided before the files are read in parallel, so I add HipNumbers to assign it up front over all files and their rows. Sorting hips by their file name would leak names and would not be meaningful, so the order is by surgery date, with hips lacking a date placed after those that have one, and ties broken by the patients file's line. The side lives in the data file, so I read ahead only the files of patients with several rows. A file that cannot be read keeps 1 and takes no number from the others. A file without a row also gets 1. The caller has to compute names and rows once and pass the row and number into ReadHip. Tests should pin down that a hip without a surgery date sorts last, that sides are counted separately, and that an unreadable file is skipped in the numbering.